Collapsible sections across the scale UI are inconsistent. Some use full-width collapsing headers, others tree nodes, and they differ in font and indentation. The serial settings, packet details, byte map and overview diagnostics should all open and close the same way, with their bodies indented, so the pages read uniformly.

In this file, the advanced serial line settings and the packet format options each sit under an ImGui::CollapsingHeader with a "###" id. Elsewhere the overview details wrap the header in manual font scopes and Indent/Unindent, and the HEX detail uses TreeNodeEx with NoTreePushOnOpen. Each call site styles its section differently, which is why the UI looks uneven. A single helper pair, begin_section taking a title and a stable id and end_section to close it, gives every site one look. It is built on TreeNodeEx with SpanAvailWidth, so the body is indented automatically and its open state is kept under the id rather than the visible title.

The main risk is pairing. Because this is a tree push, end_section (TreePop) must run only when begin_section returned true, inside the if, after the grid's end_grid. Closing it elsewhere would unbalance the ID stack. The ids "serial_advanced" and "serial_packet_options" stay the same, so the open state probably carries over. A test should check that both sections start closed, that their grids draw only once opened, and that the ID stack is balanced after a frame with them open.